Qt key events are translated into the editor's KeyDown codes, but the translation hard-codes the key numbers itself, as bare literals and private copies of the digit, numpad and F1 codes. So it can drift from the editor's own key definitions. The translation should use the editor's single list of key codes.

Right now namedKeyCode is a switch that returns bare numbers: 8 for Backspace, 9 for Tab and Backtab, 13 for Return and Enter, 16, 17 and 18 for Shift, Control and Alt/AltGr, 27 for Escape, and so on up to 46 for Delete. The translation file also keeps its own kDigit0, kNumpad0 and kF1. The editor's Key namespace already names most of these codes, but it has nothing for Tab, Shift, Control, Alt, Escape or F1. That gap is probably why the literals exist. So I'll add Tab = 9, ShiftKey = 16, Control = 17, Menu = 18 (commented as Alt), Escape = 27 and F1 = 112, keeping the numbers the switch used. ShiftKey avoids a clash with the shift-state name in the same header.

In the translation file I'll alias editor::Key and replace the switch with a small table of Qt key to code, then loop over it. The F1 to F12 range and the digit paths will use Key::F1, Key::Numpad0 and Key::Digit0. Tests should pin every named key, including the pairs that share a code (Backtab, Enter, AltGr), plus F1 and F12 and keypad against main-row digits. They check that the codes come out unchanged.